Exporting a large system to HTML uses far too much memory. The whole page, including the lock/key matrix that grows with locks times keys, is built in memory before anything is written, so big systems can exhaust memory or stall. The export should write the page out as it is produced, so memory stays roughly at one matrix row whatever the system's size. A disk that fills up or refuses data mid-export must still produce the usual "cannot write file" error and leave no truncated file behind. The page text itself must not change.

Today the exporter fills `Values` with pairs of name and finished `QString`, one of them being the whole matrix. `Substitute` then builds another full `QString` of the page by looking each placeholder up. Saving presumably converts that to UTF-8 before writing. For a big system the matrix string, the assembled page and the UTF-8 copy are all alive at once, so peak memory is several times the page size. The fix is to stop holding fragments. Each entry in `Values` becomes a writer callback that emits its part when the data pass reaches its placeholder. `Substitute` takes a copy callback for the text between marks and an insert callback for each name, so it no longer builds a result.

I want a small output sink rather than writing straight to the `QIODevice`. Thousands of tiny cell writes would be slow, so pieces are gathered up to `OutputPiece` (256 KiB), and anything that large or larger goes straight through. With no device, the sink simply accumulates, so `Execute()` and `Value(name)` still return text by collecting into it. This means one code path serves both, and there is no second renderer to keep in sync. A short write throws `Error_CannotWriteFile` with the file name when the device is a file. Because the save helper uses a replacing file, a tail that is buffered by the device can fail only at flush. So `WriteFileReplacing` must flush explicitly and throw before commit, or a short file would be kept. For the matrix, I build one blank row per parity once and only vary the mark cells, which keeps per-row work cheap.

Tests should pin several things. The bytes written by `SaveToFile` must equal the UTF-8 of `Execute()` for a system larger than one piece, including output just around the 256 KiB boundary. `Value` must return an empty string for a name that was never stored. A failing device must raise the error and leave no target file.